When formatting with a width limit and spacing has changed the text, the wrapper reads the spaced text again from scratch, even though the input has already been read. That is a wasted full pass. The wrapper's first pass should reuse the input's reading and produce the same tokens.

Today format_source reads the input, runs apply_spacing, and reuses the input's Reading only when spacing left the text unchanged. In every other case it passes a null reading to wrap_read, which probably tokenizes and parses the spaced text itself. Spacing only replaces the gaps between tokens on a line, trims trailing blanks and appends a final line break when the text lacks one. So I can have apply_spacing record per-line shifts (line, byte position, bytes removed) when asked, then derive a Reading from the input by shifting token offsets and columns. The derived reading keeps the input's module tree. That is acceptable because the tree serves the wrapper only for its lines, and the proof never sees it. Collecting shifts only when width is set keeps the unwrapped path cheap.

There are edge cases. If spacing appends a final line break the input lacked, the end-of-text tokens change, so the derivation must give up and return nothing, and wrap_read then reads the text fresh. Non-ASCII lines change columns differently from byte offsets. CRLF input has to be normalized. split_lines needs to become public so the derived index can rebuild its lines. A test should compare the derived reading with a fresh read of the spaced text, token by token (text, start, end, offset, kind), plus starts and lines, over inputs with UTF-8, f-strings, CRLF, trailing blanks and triple-quoted strings.